When a preset's text uses fields such as {page}, {file} or {date}, the on-screen preview draws the text exactly as typed, placeholders and all. Only the converted PDF shows the real values, so a user cannot judge length, wrapping or placement until after converting. The preview should show each field filled in for the selected document and the page being viewed, just as the output would. The text is often still being edited, so an unknown field or a stray brace should appear as written in the preview and never cause an error.

Right now ExpandTextFields is the only expander, and it is strict. A lone }, a { with no matching }, or a name missing from the values each set a problem message and return nullopt. That suits conversion, where a bad text should stop the run. The preview path never calls it, though, so PageRenderQueue::Draw hands settings.textString to the frame exactly as typed. The values also come from scattered places. The run fills file, preset, date and time inline in FieldsFor, using a LocalNow helper local to that file. MarkAndWrite fills page, pages and label inline. A preview would have to copy both pieces, and the copies would drift apart.

I want one expansion loop with a strict switch, not a second loop. The lenient variant has to treat {{ and }} escapes and the matching of { to } exactly as conversion does, or the preview will lie. So Expand takes a strict flag and sends every failure through a small fail lambda. In strict mode it records the problem and returns false. Otherwise it appends the text as written and carries on. ExpandTextFields keeps its strict behaviour. PreviewTextFields calls the lenient mode and can dereference the result, because that mode never returns nullopt. For an unknown field, the whole {name} span is kept. For a lone brace, only that one character is kept and the scan goes on from the next character. That means "{pa" at the end stays "{pa", and since no } follows an unmatched {, nothing after it can be filled. I fold the } case and the unclosed { case into one branch so both take the same path.

To keep the value sources in one place, I move LocalNow here and add a FieldTime with a Now() that returns date and time. AddDocumentFields gives file (the source's stem), preset, date and time. AddPageFields gives page, pages and label. The run keeps a single FieldTime captured at construction, so every output shares one timestamp. MarkAndWrite calls AddPageFields. The preset check before a run used to set the page fields to empty strings. It now passes 1, 1 and an empty label, which only serves to mark those names as known.

For the preview, the render request gains a FieldValues. MainWindow fills it with the document fields for the selected preset and the current time. The thumbnail requests pass an empty set. The worker in Draw then adds the page fields itself, 1-based, with the count from PageCount. For the label it uses a new SourceDocument::PageLabel, which falls back to the page number when poppler has no label or the label is empty. The worker only does this when textFields is on.

The tests should pin down the lenient cases against the same values the strict test uses. A known field is filled. An unknown field, a lone }, and an unclosed {pa at the end stay as written. The {{ escape still collapses to a single brace. The existing strict expectations have to keep failing unchanged.